The "RS485" read button in the RS-485 panel header, like the "AES" button in the LoRa encryption header, carries only a terse caption. A screen-reader user hears just "RS485" and cannot tell what it does. These header buttons should announce what they read, such as reading the RS-485 settings.

In ISerialPage::Declare the RS485 panel header wraps Edit_I_Get_Info_485 with only the caption "RS485". The caption serves as its accessible name, so assistive technology announces a bare label and not the action the control performs. The LoRa page has the same pattern with Btn_I_GetAES under the "[Encryption]" header, so I am fixing both headers the same way. I am keeping the short visible caption, since it fits the header layout. On top of it I add a spoken description, "Read RS-485 settings", by wrapping the Ctl in Spoken. Renaming the caption would widen the header and change what sighted users see, so I am not doing that.

The rest of the panel stays as it is. That includes the Disabled state, the Port Type row, and the hidden Save button. Wrapping the control should leave layout and enabling unchanged, but that probably needs a check against how Spoken composes with Header. A test should confirm that the control's accessible name or description reads "Read RS-485 settings" and that the visible text is still "RS485".